The theme generator writes each shipped theme's images only at their plain pixel size, so on denser screens the clock face gets upscaled and looks soft. Every theme image should also ship as an "@2x" file: the same picture at twice the pixels.

Right now main builds the list of shipped themes and calls writeShippedTheme for each. That writes the images and the .tkm profile at one density, then writes the icons. The images come from drawing code in canvas.h. The themes probably draw their pixels when they are built, so the themes already in the list cannot simply be saved again at a larger size. Scaling the finished PNGs up would only give the same blur the screen already adds. I will set the image density to 2 with setImageDensity and build fresh copies of the default, slate, linen and harbor themes. For each one I write only the images, named as the plain file plus "@2x", through a shared helper that both writers use. The profile text does not depend on density, so it is not written a second time.

Afterwards I reset the density to 1 before writeIcons and the preview, so those stay at their normal size. The four themes in this new loop have to match the shipped list by hand. A test should check three things: every plain PNG has a matching @2x file, that file is exactly twice the size, and when scaled back down it differs from the plain image by less than 4 per channel on average.